Generating Call-IDs, branches and tags goes through printf-style formatting for a 16-digit hex random part on every request, which is needless per-request cost. Several places also read headers such as the HV user or trunk through the message's mutable accessors, which may change the message just by looking at it. Both should stop, with ID formats unchanged.

In SIPManager, GenerateCallID formats Random64() with snprintf using "%016llx" into a 64-byte buffer, copies it into m_strCallIDSeed, then snprintfs the full "L%u-C%u-%s" Call-ID. Dialog code does the same hex formatting for tags and branches. I'm adding one shared helper that writes exactly 16 lower-case hex digits, keeping leading zeros and a NUL, into a buffer of at least 17 bytes and returns that buffer. I want one helper rather than open-coding it at each site so the seed, tag and branch stay identical in form. The 64-byte text buffer is large enough, and the outer Call-ID snprintf stays as it is, which keeps the format stable. A test should pin that zero gives sixteen zeros and that the all-ones value gives sixteen 'f's.

ProcessFunctionCodeNotify reads the HV user from a non-const SIPMessage*. The non-const GetHVUser() is meant for building messages and probably can change header state. Going through std::as_const picks the read-only overload without changing the pointer's type. The same fix belongs wherever trunk, GID or charge info are only read. It needs <utility>, and a test should check that handling a NOTIFY leaves the message's headers unchanged.